When a save fails partway and the earlier part cannot be taken back, the screen always says nothing was saved and the work will be put back later. That is not always true. The library reports only that a batch failed, not whether it failed at the table's open or after writing, so the failed record may already be saved. The next holder may then keep the work instead of undoing it. The message should say the outcome is unknown whenever it really is. A save that was fully taken back should not be reported as left. Start-up should stop cleanly if the DataBase folder cannot be reached while recovering the work file.

Today write_work handles a failed write in one way. It takes back the writes that began: all of them up to and including the failed one when write_records set `applying`, otherwise only the ones before it. If take_back and clear_slot both succeed, the result is TakenBack. Anything else is Left and leave_slot keeps the slot. The header comment reads `applying == false` as "the table could not be opened", and reads the Left case as "the next holder puts it back". Both readings claim more than the library tells us. `applying` only means the library was asked to apply the batch. A batch it was asked to apply can fail at the open or after its first write, and we get the same answer either way. So the failed write may have reached its record.

I want to record whether the failed write may have reached its record, as a new `began` flag on WorkResult. The folder-lost state of the library gives me one reliable case where it did not. I read QDB_FOLDER_LOST before the call. If it was No then and is Unwritten after, the batch stopped on a lost folder before writing anything. So `began` is `applying` and not that case. I considered trusting `applying` alone, but then a batch that stopped on a lost folder before its first write would always count as begun. A lost folder that stopped before the first write is something the library can tell apart, so I use it.

The second fault is in how the two steps are chained. If take_back succeeds but clear_slot fails, for example because the disk is still full, the records are already back as they were. Calling that Left is wrong. I will make it TakenBack and still call leave_slot. The slot then lists records that all match their before bytes, so the next holder finds them as before, writes nothing and clears it. Only a failed take_back gives Left.

For the message on Left, I add put_back_later. It returns false if `began` is set. Otherwise it returns true only if some record from `failed` onward has before different from after. That is the only case where the next holder can see the work is incomplete and put it back. A failed write of an unchanged register entry, where before equals after, means every record may already look as the work leaves it, so the next holder keeps it. tell_left picks the form's "put back" words or WORK_LEFT_NOT_KNOWN on that basis. The callers on the forms that tell a Left result probably need to switch to it. RECOVER_UNFINISHED_WORK should call stop_on_lost_folder when work_file fails with ERR_DEVICE_UNAVAILABLE, instead of showing its own box.

Tests should cover a failure at the open with `applying` set: `began` is true and the not-known box appears. A lost folder before the first write should give `began` false and the put-back box. A failed write whose remaining records are all unchanged should give the not-known box even when `began` is false. A clear_slot failure after a successful take_back should give TakenBack, with the slot cleared by the next holder. Recovery at start should stop in the start box when the folder cannot be reached.